Laying out a large unfolded sheet makes a full copy of every net, and a big sheet's nets can run to tens of megabytes. This raises peak memory in the unfold run for no benefit. The layout step should take the net data over instead of duplicating it. The sheet must keep its materials so they can still be used for drawing afterwards.

Today `layOut` takes the sheet by const reference and calls `sheet::layoutSheet(sheet, ...)`. Inside, `prepareNet` copies each net through `toPageFrame`, which builds a mirrored duplicate. For a while the sheet's nets and the placed geometry both exist at once. The oversize report also reads `sheet.nets[netIndex].container`, which ties the layout to the sheet's nets staying alive. So I am giving `layoutSheet` an overload that takes the nets as an rvalue vector. `prepareNet` will then move each net in and mirror it in place. The container comes from `placed.geometry` instead. The emptied vector gets swapped away so the shells free up before packing.

I am keeping the const-`Sheet` overload as a thin wrapper that copies the nets, so other callers still work. `layOut` now takes a non-const `Sheet` and moves `sheet.nets` out. After that the sheet's nets are in a moved-from state, so any later use of them in the unfold path needs a look. Only the materials should be read from the sheet afterwards. Nets with no faces are skipped without being moved. A test should check that page layout, net numbering, and the oversize entries' container match what the copying path produced.